The prepay and refund service simulators used in our host tests each carry their own copy of the same loopback HTTP plumbing. Each one builds an httplib server, registers its paths, binds to a free port on 127.0.0.1, runs the listen loop on a thread, stops and joins it on destruction, and builds "http://127.0.0.1:PORT..." URLs by hand. The copies are drifting: one copies the query into a Request struct, the other passes path and query separately. I want one shared implementation that both simulators sit on, so that fixes and new simulators don't need the boilerplate again. Their test-facing behaviour must not change.

Right now PrepayServiceSim's constructor makes an httplib::Server. It wires one lambda to GET and POST on "/prepay" and "/prepay/confirm", and the lambda copies req.params into a Request, calls answer, and sets status and a "text/xml; charset=utf-8" body. The constructor then calls bind_to_any_port, throws Error if the port is not positive, and starts a thread on listen_after_bind. The destructor stops the server and joins the thread. fetchUrl and confirmUrl glue the port into a string. RefundServiceSim does nearly the same for GET-only "/refund" and "/refundB", except that its answer takes path and query as separate arguments.

I'll move this into a base class, LoopbackService. Each simulator then only declares routes through route(path, get, post), starts with listen(message), builds URLs with url(suffix), and overrides a virtual answer(const Call&, int&, std::string&). The alternative is a free helper function or a member holding the server. A virtual hook is simpler, because the handler already needs a pointer back into the simulator, and the base can own the copy/move deletion, the port accessor, and the httplib include. Keeping using Request = Call in the prepay header means existing test code that names PrepayServiceSim::Request still compiles.

The tricky part is teardown order. The listen thread calls the virtual answer, so the server has to stop before the derived part is destroyed. If only the base destructor stops it, a request arriving mid-destruction could dispatch into a half-destroyed object. So each derived destructor calls stop() itself, and the base stop() has to tolerate being called twice. The error text passed to listen stays the Chinese message each simulator used before. The Slow answer sleeps, which is why <thread> is now included directly in both source files.

Both simulators move over together, and their headers lose the server_, thread_ and port_ members and the hand-written port(). Tests should confirm that each URL still hits the right route, that prepay accepts both GET and POST on both paths while refund accepts only GET, that decoded query values reach answer, and that destroying a simulator with a Slow request in flight joins cleanly.